The camera control pages, the main camera window and the user profile page each work out their own font sizes from the screen scale and the desktop's logical DPI. The arithmetic is copied around, drifts apart between copies, and relies on the QDesktopWidget API. I want all these screens to size fonts one consistent way, so text matches across pages.

Right now applyControlPageFonts recomputes everything inside its loop over child widgets. For each widget it reads screenScaleFactor(), asks QApplication::desktop() for logicalDpiX(), falls back to 96 when that is not positive, and sets a 9-point-based size from factor times 96/dpiX. CameraSettingWidget::applyWindowFonts repeats the same formula. UserProfileWidget has a variant that scales each child's own point size and skips pixel-sized fonts, but it has no DPI fallback. Each copy needs QDesktopWidget, and they are already inconsistent. I'll move the computation behind a shared font-scaling header, and the control page will use its point-size helper for the fixed 9 points. Since the size does not depend on the widget, I'll build one font before the loop and apply it to every child. The line-edit minimum width keeps using scaledPixels(45, screenScaleFactor()). How the shared helper handles a zero or odd DPI still needs a look.

The old test rebuilt the expected value from logicalDpiX itself, so it only mirrored the implementation. It goes away. Instead, a test should fix concrete numbers in the test environment. A 15-point own font should become 20 under the own-font scaling, a 15-pixel font should stay 15 pixels, and applyControlPageFonts should turn the page's children into 12-point text.